The subject entry dialog, along with several other windows, turns Korean prompt literals into display text with the `kit::cp` helper. It reads numbers out of label and combo text with `txt::leadingInt`. These are the older text helpers, and the codebase is moving off them. This file should use the shared text and number routines that the rest of the UI is switching to, so that Korean prompts are built the same way everywhere and leading-number parsing has one home. What the user sees should not change: the confirmation prompts, and the part, grade and code values read from labels, stay the same.

Right now `Tsgcodeform` pulls `kit::cp` in with a using-declaration. It uses it for the "적용하시겠습니까?" confirmation and the "적용할 코드: " prefix in `SpeedButton1Click`. `FormActivate` and `values()` read the subject code, part and grade from `lab_sgcode`, `lab_scode` and `lab_hak` via `txt::leadingInt`. The same pattern runs through the subject window, the copy dialog, the login dialog and the tie-rule window. I'm updating them together so no caller is left on the old spelling.

For literals I'll use `txt::fromUtf8`, and for parsing `txt::readLeadingInt`, which lives in `base/text/numbers.h`. I'm including that header directly rather than relying on it arriving transitively. I'll also keep `base/text/cp949.h` and `common/qt_text.h`, grouping the text headers together. Once nothing here calls `cp`, the `using kit::cp;` goes away, or it becomes an unused name. `kit::u` stays because other code in the file still uses it. One alternative would be to keep `cp` as a thin alias over the new call. I'd rather not, because that keeps two names for one job alive indefinitely. The other `kit::message` call in `SpeedButton1Click` passes its literals with no wrapper, and I'm leaving it as it is.

The behaviour to hold steady is how `readLeadingInt` handles what `leadingInt` handled. That covers empty label text, although `FormActivate` already checks `code.empty()` before parsing, non-numeric text, and trailing characters after the digits. A test should feed labels such as "3", "12학년" and "" through `values()` and check part, grade and code. It should also confirm that `fromUtf8` on a Korean literal produces the same encoded string the message box received before. The subject window also moves from `leadingNumber` to `readLeadingInteger`, so that rename needs the same check.